When a team of workers runs a search and the workers finish at different times, the calling thread goes silent once its own share is done. Nothing can report progress until the last worker ends. I want a way to run a team so that the caller keeps reporting progress on a regular interval while the remaining workers are still busy. The reports should stop once every worker has finished or one has failed, and failures must still reach the caller.

RunTeam runs body on worker 0 (the calling thread) and on helper threads. It then joins the helpers and rethrows the first failure. Once worker 0's body returns, the caller just blocks in the join, so there is no place to run periodic progress reports. I could spawn a separate reporter thread, but that adds a thread and moves the reports off the caller. Instead I am adding a wrapper around RunTeam. Each worker decrements a shared running count under a mutex and notifies a condition variable, and it does this whether its body returns or throws. Worker 0 then loops with wait_for(interval) while running is positive and team.Stopping() is false. It calls watch() with the lock released so a slow watch doesn't block the others from finishing. A body that throws still has to count down before rethrowing, otherwise worker 0 could wait forever. The Stopping() check also ends the loop early after a failure.

The header needs <chrono> for the interval type, and this file needs <condition_variable>. The tests should pin down several things. watch runs on the caller's thread and keeps firing while a slow helper sleeps. It fires at most once more after the last helper ends, because one call can follow the final wakeup. A helper's exception still reaches the caller, after at least one watch.